Mission tests still reach the game's screens and item definitions through a global screen table and the campaign's static item registry. The program now owns those parts itself, so the tests should build and use them the same way the program does, not through leftover globals.

Right now this fixture loads a mission by setting the map in `session.commandLineMap`, then marking `ProgramScreens().Get<Briefing>()` with `startAtOnce` and making it the state. The item fixture's `SetUp` sets `findItemDefinition` to `CampaignState::LookUpItemDefinition`. Elsewhere, `InstallCampaign` and the global `ProgramScreens()` are being replaced by a `ProgramParts` object. It is built from the Application, Options and MissionState, and it holds the screens, the campaign, and `ItemLookUp()`. Once that happens, this fixture would be using screens and a registry that the program no longer owns.

Here I switch to fixture-level `Screens()` and `ItemLookUp()`. These probably come from a base fixture that holds a `ProgramParts`, the same way the bench and the demo game now keep one. Building parts separately in each helper would risk two screen tables. I still need to check that the base fixture provides these accessors. It should also clear `findItemDefinition` before the parts are destroyed, as the bench does. A test should pin down that the demo mission still loads through Briefing and that its items resolve.